When `velmora init` cannot write the project file (for example, because `velmora.config.json` already exists as a directory), it should fail cleanly. It should still ask all three prompts, then print an error that begins "Error: " and names the file, and exit with status 1. The directory must be left alone, so users get a clear failure instead of a confusing outcome.

The init tests already establish that an existing project file is replaced without a question and ends up with mode 0600. What is not covered is a write that fails. The simplest way to force that is to put a directory where `velmora.config.json` should go. Then any attempt to open or rename onto it fails, and I want that failure to go through the normal error exit. It should not crash, be silently ignored, or leave half-written state behind. I still need to check how the write path reports errors today. It probably either swallows the failure or surfaces a raw exception. The fix should turn that failure into the standard "Error: …" message, with the file name included, and return exit status 1.

The test should check several things. All three prompts still appear on stdout, in order after the listing, because the write happens only after the answers are collected. Stderr starts with "Error: " and mentions `velmora.config.json`. The status is 1. The directory still exists afterwards, which shows that nothing deleted or replaced it while trying to write.